The fax differential test only compares pixels for files our reader happens to decode. If it refuses a file that libtiff decodes, that goes unnoticed. Apart from the byte-aligned streams, which no TIFF option describes, every file libtiff decodes should also decode with us, and the test should fail when it does not.

Right now the loop in CorporaReadSafelyAndMatchWhereInScope prints whether we decoded or refused each file and whether libtiff decodes it. Then it skips anything with a non-zero status. Pixels get compared only for decoded files that libtiff also decodes and whose name lacks "aligned". A regression that makes us refuse an in-scope file just lowers the decoded count quietly. I want to assert status == 0 for every in-scope file, meaning libtiff reads it and it is not an aligned stream. I'll compute the aligned flag once and use it both for that expectation and for the later pixel comparison. The expectation has to come before the `continue`, because otherwise refused files never reach it.

This stricter check probably depends on the reader no longer refusing or blanking valid cases. One case is a page without RowsPerStrip, which the tag default says should mean imageLength. Another is strip offsets that read as 0, which now get treated as failures. That work belongs in PrepareFaxPage and SeekToStrip, not here. The test should pin that libtiff-decodable, non-aligned corpora decode with status 0 and match pixel for pixel. Aligned files still only have to be read without harm.